When the program runs with a language file, for example German, the toolkit's own texts stay in English. These are the standard buttons of question boxes and the menus of text boxes, so they sit awkwardly next to translated windows. They should follow the language file of the run, and stay English when there is none.

At start, ApplyLanguageAtStart finds the language file for the stored tongue and reads its control and message records. It loads the messages and applies the controls to each window. Nothing tells the toolkit which language to use, so QMessageBox buttons and the context menus of line edits keep their built-in English. The fix is to load the toolkit's translation for the same tongue in the same place. The key point is the case where a language is stored but no file for it is found. The windows then stay English, so the toolkit must stay English too, not half German. I therefore pass an empty tongue when the path is empty, rather than the stored tongue itself. The loading goes in a separate toolkittranslation unit so this file keeps only the decision.

A test should start the app with "DE" stored in two runs, once with a German file and once without. In each run it opens a question box and checks the button texts: "Abbrechen"/"OK" with the file, "Cancel"/"OK" without it. In the same test I can check the new language-box note, MSG(52), in the run's language.